Two problems with the eSpeak engine. First, a long text is cut off: anything past about 64 000 bytes is silently dropped, so the end of a long document is never spoken. The whole text should be spoken, however long it is, and it should sound the same as if it had been sent in one go.

Second, a voice can only be chosen by its position in eSpeak's list. Users should also be able to name the voice they want, by its name or by its identifier, without caring about letter case. A name eSpeak does not know should give Brazilian Portuguese. The voice list (`--voices`) should show each voice's details, not just a bare identifier.

Today `espeakTextToSend` trims the text, marks digits, and then cuts the result to `EspeakMaxTextBytes`. The current test checks that cut directly: a 70 000-byte run of letters, and a 64 000-byte run padded with blanks, both come out at exactly that size. So anything past the limit is thrown away before the library ever sees it. I think the limit itself comes from how much the library will take in one call. Raising it would only move the point where text gets lost. The adapter has to feed the text to eSpeak in pieces of bounded length, one after another, and stop cutting.

That changes what `espeakTextToSend` promises. It still trims blanks at both ends and keeps bytes above 127 as letters, so the table of cases stays. The two size assertions go, and the test's name loses "Cut". The splitting itself is best checked against the real library, through what is actually heard. I will speak "Bom dia." on its own, then the two sentences together, then the two sentences with 70 000 blanks between them. The pair should clearly outlast the first sentence alone (more than one and a half times), which shows the test can tell whether the second sentence was heard. The padded version should land within ten percent of the plain pair. That bound means the second sentence is spoken after the gap, and the blanks add no long stretch of silence. The cases I need to get right are a piece boundary that falls inside a long run of blanks, one that falls inside a word, and one that would split a multi-byte character. Cutting at blanks where possible handles most of them.

For voices, `EspeakLibrary::voices()` returns plain strings, so the adapter has nothing to print except identifiers. I will make it return `EngineVoice` records, which probably carry a display name and a language beside the identifier. The listing in the other test expects a line with "Portuguese (Brazil)", "pt-br" and "roa/pt-BR" for eSpeak. `FakeLibrary` builds its records from `voiceList`, using the identifier as its name and leaving the middle field empty. The real-library test that collects identifiers has to read the `identifier` field now.

Choosing a voice by name goes in as a setting on the adapter before `start`, rather than as another argument to `start`. That keeps the numeric signature that the other adapters share. An empty name means the number decides, exactly as today. In that case 0 and out-of-range numbers give roa/pt-BR, and -4 gives the first voice, gmw/af.

When a name is set, it replaces the number completely. It matches either the name or the identifier, ignoring case, so "ROA/PT" picks roa/pt. A name with no match falls back to Brazilian Portuguese, not to the voice the number would have chosen. The case I will pin down for that is voice 1 with the name "nenhuma". Voice 1 alone would give gmw/af, but this case must give roa/pt-BR. I chose this rule deliberately: a misspelled name should land on the program's own default, not on whatever number happened to be passed.

The table-driven test grows a name column. Every existing row gets an empty name, so the old numeric rows keep their meaning. I will add the two named rows described above, and each case calls the name setter before `start`. Elsewhere, the `--voices` listing and the Speech Dispatcher adapter still need a look, so that the number printed next to each voice is the number the adapter takes for it.